Today, when the program ends without a crash, nothing is left in the crash trace file to say why. This happens when the single-instance mutex cannot be created, or when the main dialog cannot be made or closes by some route other than 終了. I want each of these quiet exits recorded in the same trace file, with a time, the reason and the error code, so they can be diagnosed afterwards.

The trace writer currently records only what its crash and terminate handlers catch. It builds a line with CLine, prefixes a time with AddTime, and appends it to the file at g_path. Writing a reason plus an error number needs a public entry point outside the anonymous namespace. It should return early when g_path is empty, so an uninstalled trace stays silent, and it needs a declaration in the header the app includes. That header still needs a look. In the app, I call it when CreateMutexA fails, when DoModal returns -1, and when DoModal returns something other than IDOK. For the -1 case, GetLastError is read right after DoModal, so it may not hold the real cause.

AddDecimal is the awkward part. It takes an unsigned value and exactly `digits` digits in an 11-byte buffer, which silently cuts off high digits. That suits fixed-width time fields but not an error code of unknown width. I am changing it rather than adding a second formatter. It will take unsigned long, treat the width as a minimum with leading zeros, and use a 21-byte buffer, which is enough for a 64-bit value. Existing callers should print the same as long as their values fit their widths, but each call site still needs checking. A test should cover 0 with minimum 1 giving "0", 5 with minimum 2 giving "05", 123 with minimum 2 giving "123", and the largest unsigned long. It should also confirm that the new entry point writes nothing when no path is set.